The console encoder's first non-ASCII character makes it allocate and zero a lookup table covering all 65536 code points. A short program that prints a little Korean pays that whole cost at start, though a dialogue uses only a few blocks of characters. Startup should cost only for the characters actually printed, with identical CP949 output.

Today `as_cp949` creates `forms_` with `std::make_unique<std::uint16_t[]>(0x10000)` on the first character beyond ASCII. That value-initialises every entry, so every page of the table is touched up front. Zero has to mean "not yet asked", so I can't just skip the zeroing. A hash map would avoid the upfront cost but adds hashing to every character. A two-level table fits better: 256 row pointers indexed by `code_point >> 8`, each row holding 256 forms and created only when `learn` first meets a character in it. A null row then reads as 0, meaning "not asked". The header needs `<array>` for this. `learn` must create the row before it calls the converter, so a failed conversion is still stored as `no_form`.

Malformed sequences and code points above 0xFFFF should still skip the table and give `no_form`. `as_cp949` also resizes `out_` down and back up on each call that is not all ASCII, which refills it every time. I'll let it only grow and return a view of the used prefix. Tests should check Hangul mixed with characters from other pages, a character CP949 lacks becoming '?', a malformed byte becoming a single '?', and a shorter input after a longer one returning the right length.